Freeing a face whose window gets destroyed during teardown, such as a panel's, can release the same face slot twice. A slot freed twice can later be handed out wrongly. Each face's slot should be released exactly once, however the window teardown nests.

Today free_face reads the face number from the window's wc_offset long after freeing its children. It then runs the per-kind teardown, which may destroy windows (the group box's inner window, and probably a panel's). Only after that does it zero wc_offset and call slot_table::free. So while that teardown runs, the window still carries its number. The destroy path for a panel's window can find it and free the slot too. Then the trailing free releases it a second time.

I'll make the window give up its number first. I read it, zero wc_offset, and free it right away if it is non-zero, all before the switch. Later code that looks at that window then sees 0 and does nothing. The cursor cleanup in native_state, the reset of face::state to none, and the close posted for a top face all stay as they are. I considered guarding the trailing free with a re-read, but clearing the slot up front is what makes any nested lookup harmless. A test should free a panel face (and a group box) and check that the slot table frees each number once, and that a number reused afterwards is not clobbered.